A dataset over a join of a relation with itself, ordered by a bare column name with that column compared without case (NOCASE), never opens. The server refuses the generated UPPER( NAME ) as ambiguous. Such queries should open, read past their window and locate rows the same way they already do when compared with case.

In SysFinishRawSQL, an order item compared without case is wrapped as UPPER( … ). When neither KeysOnly nor PlaceUnknown applies, the column text comes from ByWrittenList(ItemAliasedAs(S, Named)). Without a written list, that returns the bare name. In a plain ORDER BY a bare name is taken as a select item, so it works. Inside a function call it is no longer a select item: the server reads it as a column of the FROM clause. When A and B both carry NAME, that is ambiguous and the query fails to open. The fix is to qualify the name only in this expression position and leave the plain order items alone.

I'll add an InExpression helper. If Written is set it behaves as before. Otherwise it calls RetrieveRelAliasList and, when FRelAliasList->Count() is above 1, qualifies the name with WrittenItemOfName(S, Name). With a single source it leaves the text unchanged, so those queries keep the same SQL. Tests should cover NOCASE window reads and locates over the self-join, reading whole rows and by keys, and both ascending and descending.